While the CRTC holds VSYNC, the emulator never takes the fast path for plain characters; every character goes through the slow per-character route for the whole VSYNC, which can last several lines. Once the monitor has finished its own handling of the VSYNC, the remaining characters should run as fast as ordinary ones, with the same picture and the same frame timing as before.

Right now `plainCharactersAhead` returns 0 whenever `vsync` is set, so the whole VSYNC is handled one character at a time. Only two moments in it really need that care. The first is the rising edge, when `previousVsync` is still clear. The second is the stretch while `monitorVsync` is set, which is the monitor's part of the sync. After both, nothing about a character depends on VSYNC any more. So I want to refuse the fast path only when `vsync && (!previousVsync || monitorVsync)`, and let the usual HSYNC and picture checks decide the rest.

That alone would be wrong. `GateArray::plainCharacters` sets `previousVsync` to 0, so after a fast run inside VSYNC the next slow step would see a fresh rising edge and sync the monitor a second time. The run has to carry the real VSYNC level. I'll add `vsync` to `PlainSamples`, fill it from the CRTC in `runPlain`, and store it in `previousVsync`. `monitorVsync` stays cleared, which fits, because a run is only allowed once it is already clear.

Characters in VSYNC are usually off the picture, so the beam may sit wholly outside it. I'll also make such characters just move `beamX` on by 16 rather than going through `drawClipped`. A test should check that a frame with a long VSYNC gives the same picture and the same sync position with the fast path as without it.